When `run` is invoked without `--steps`, it only runs the factory steps and never reaches the final QC, the radiation survey or the profile backup. A resumed run (`--resume`) also drops these. By default, a run should cover the whole line through the profile hand-over, in the order finalQc, radiationSurvey, profileBackup. The `--steps` help text should say what the default is and list all three pseudo-steps.

Right now `runCommand` falls back to `StepSequence::runnableSteps()` when `--steps` is not set. With `--resume`, it replaces the list with `FactoryState::read().remainingSteps()`. Neither list holds the pseudo-steps, so a default or resumed run stops after the factory steps and skips finalQc, radiationSurvey and profileBackup. The help text names only radiationSurvey and profileBackup, and `pseudoSteps()` returns radiationSurvey before finalQc, although QC should come before the survey.

I'll add `StepSequence::wholeLine()`, returning the runnable steps followed by the pseudo-steps, and use it as the default. I'm not folding the pseudo-steps into `runnableSteps()`, because other callers probably rely on that list meaning factory steps only. The resume path can't use `wholeLine()`, since it has to keep only the remaining factory steps. I'll append `pseudoSteps()` to `remainingSteps()` there. I'll also reorder `pseudoSteps()` to finalQc, radiationSurvey, profileBackup and update the help string. I still need to check whether `remainingSteps()` can ever contain pseudo-steps, because that would duplicate them. Tests should pin down that the default list ends with the three pseudo-steps in that order, that a resume adds them after the remaining factory steps, and that an explicit `--steps` is left alone.